Distribution calculations ignore the set option, so they always work from the default set. They should pick the same set the capability analysis picks for a given set value. An unknown set name, or a set given when no set variable is configured, should be a clear error rather than passing silently.

Today DistCalcModelFrom calls LoadCapabilityData(data, rules, setup) with no set argument. Whatever the user passes as "set" never reaches the loader, so the calculation can describe a different group than the capability analysis does for the same options. I will read o.Text("set") and resolve it with FindCapabilitySet, which the capability analysis probably uses too, so both commands agree. When setup.SetVariable > 0, I load once to learn the available sets, resolve the text, and reject a negative result with "'<name>' is not a set of the set variable!". When there is no set variable, I still check the text against an empty set list, and if it resolves to anything other than 0 I reject it with "--set needs a set variable!". That way an empty or default value passes and a real name fails.

Then I reload with the chosen set index. Loading twice costs a little, but it keeps the loader's interface unchanged. The existing "no data" check still follows. Tests should cover a named set matching capability output, an unknown name, and --set given without a set variable. The weibull option renames in the callers are a separate adjustment.